When a contest opponent has no nickname, the challenge and result messages show their bare numeric id, which means nothing to the other player. Registered accounts should instead show their mobile number, masked, so opponents are recognisable without the full number being exposed. Contest times should also read as one decimal on the wire.

Today ContestMessages::nameOf returns the nickname when one is set and otherwise falls back to std::to_string(player.id). For registered accounts the userName is the mobile number, which identifies the player far better than an internal id. It cannot be sent in full to the opponent, though, so I want it masked. I'll use the existing maskedTel helper rather than writing new masking here, so it matches whatever masking the accounts code already does. Guests and records with an empty userName keep the id fallback, and a nickname still takes precedence. Tests should cover four cases: a nickname present, an account without a nickname (masked number), a guest (id), and an empty userName (id).

In result, the time is o.tenths / 10.0. With 17-digit output a value like 12.3 serialises as 12.300000000000001. The writer is being set to 15 significant digits, so this line itself stays as it is. I'll only note that the value is whole tenths, one decimal on the wire. A test should pin a result time such as 123 tenths rendering as 12.3.